The case-folding probes in the tag-replacement folder code ask the operating system about file existence by calling stat directly, in learnCase and heldNameIn. Other probes in this area need the same query. These checks should go through the project's shared file-state query, so every probe behaves the same way. How case sensitivity and held names are detected must not change.

Today learnCase calls ::stat on the path built from sDir and sName. It returns early if that fails or if the flipped name is empty. It then stats the flipped name, and a failure there marks the folder ECase::eSensitive. heldNameIn also calls ::stat, as a last check: when exactly one listed name remains, it returns that name only if the path exists. Each call site tests the raw return value against zero. I want these to use OM::GP::stateOf from OM/GP/FileState.h, which reports success as a bool and fills the same struct stat. Each condition therefore becomes a negated call, and the meaning of every branch stays the same. The code after the second probe in learnCase may still read st, so the helper must fill it exactly as stat does.

Symlinks are the subtle edge. These call sites used stat, so they keep the default form, which I expect follows links. The sibling probe that used ::lstat passes false instead. Tests should pin down three cases. A missing flipped name still yields eSensitive. An existing sName with no flipped counterpart behaves as before. heldNameIn returns the single name only when the path resolves.